Two bench programs each carry their own copy of the loop that polls the simulator's frame log for a line after a byte offset. One copy also drains the driver's output while it waits. The copies can drift apart. I want one shared wait that both benches use, and the driver's output must keep being drained so its pipe never fills and blocks it.

Today waitFrame in this bench opens simLog on each pass and seeks to from. It reads the rest of the file, checks it for text, and returns clock.elapsed() on a match. After kWaitMs it returns -1, and it sleeps 500 µs between looks. Before each look it calls driver.waitForReadyRead(0) and appends readAllStandardOutput to out. The other bench has nearly the same loop without the draining. I will move the loop into the shared bench helpers as one function. It takes the path, text, offset, clock and wait, plus an optional std::function that runs at every look. This bench passes a lambda that does the draining, and the other bench passes nothing. That is simpler than keeping two variants or adding a flag.

The header needs QElapsedTimer and <functional>, and the source needs QThread for usleep. The callback runs before the file check, so output is drained even on the look that finds the match. A test should check three things: the returned time on a hit, -1 on timeout, and that text before from is ignored. It should also check that the callback runs at every look.